The tests reach into the main form's widgets directly as public members, such as pageTabs, statusText, errorCountLabel, packetsCaption and portCombo. That ties them to how the form exposes its UI and blocks making those members private. The tests should find these widgets by object name, the way they already find most other controls. The checks themselves should stay the same.

The trends tests switch tabs by calling form.pageTabs->setCurrentWidget(page). The same direct access is used in other test files for statusText, errorCountLabel, packetsCaption and portCombo. Every other widget in these tests except the report dialog is already looked up with named<T>(parent, "objectName"). So the member accesses are the odd ones out, and they are the only reason the form has to keep those widgets public. I'll replace each of them with named<QTabWidget>(&form, "pageTabs"), or with the matching QLabel or PortComboBox lookup.

I could add a small accessor to the form just for tests. I'd rather use the lookup, because it needs nothing new on the form and matches the existing style. It does depend on the object names matching, and named probably fails loudly when a widget is missing, so a typo would show up at once rather than pass quietly. In the trends file there are three places to change: the TrendsWindow setup, longRecord and axisLabels. What each test checks stays the same. The Visits and Replay tests need the same treatment. The Visits tests also gain a check of a translated message caption.